Removing entries from a long folder list while saving as we go is far too slow. On the first change after a save, the store copies the whole list as the saved value and compares it with the current one. So emptying a large folder one save at a time costs quadratic work. Deleting many objects in one request is also slow, because each one allocates in two hash maps of strings. I want both to cost little per entry or object. Refresh, revert, markpoint roll-back, referencer counts and the store dump must behave exactly as they do now.

Today `rememberSaved` stores `o.values[i].keep()` for the attribute on its first change since a save. It then calls `indexSavedValue`, which finds the shared head and tail of the saved and current tag lists and counts the references in between as unsaved. `removeTag` already edits the list in place so that emptying a folder is not quadratic. But if the holder is saved after each removal, every removal starts a fresh saved copy of the whole remaining list, plus a comparison against it. That loses the in-place gain. Deleted objects are a separate cost: `removeObject` writes into `goneUids` and `phantoms`, two unordered maps holding `std::string`, so each deletion allocates.

For removals, I plan to keep less rather than copy faster. If a list has only lost entries since the save, the saved list is the current list with those entries put back. So a `SavedValue` can be marked derived and hold only the removed (position, tag) pairs, recorded in the order they went. `savedSlot` rebuilds the full list when someone needs it. Revert and the dump get their value through it, and `keyHolder` skips derived values. A copy-on-write list would still pay for the comparison, so I prefer this. Any change other than a removal first turns the value into an owned one (`ownSaved`), both in `rememberSaved` and in `applyValue` when it finds a kept value. `setCommitted` clears the derived state when it replaces the saved value. I cap the removed list at `kMostRemoved`. Past that the value becomes owned, so the rebuild, which is quadratic in the count, stays bounded.

Counting has to stay exact. A derived value's unsaved references are exactly its removed entries. `indexSavedValue` therefore counts only those, with the opposite sign to the current-list deltas, and does no key indexing. A fresh derived value has removed nothing, so it needs no indexing at all. In `removeTag` the positions matter. With `once` the entry's place is `at`. Otherwise the erase must report positions even when the caller passed none. Each reported position is shifted down by the number of entries already taken out in the same call, so it reads as "where it stood when it went". Rebuilding then walks the removals backwards to place each one in the saved list. An entry held twice, and removals that jump around, are the cases most likely to go wrong here.

For deleted objects I plan one vector of (tag, uid, byUid) entries, with two `TagHash` indexes that point at position plus one. Erasing moves the last entry into the gap and reindexes it. A uid deleted twice, such as a given uid made again, has to be found by its latest tag. Adding it clears `byUid` on the older entry and takes that entry out of the uid hash. Every tag still finds its own uid.

Everything that used the two maps needs updating. That means `removeObject`, `restoreEntry`, `restoreFrom` (which needs `operator==`), the uid-clash check in `newUid`, the remembered-uid count, and the dump. The dump should still print both "gone" and "phantom" lines. The phantom line should appear only where the uid still resolves to that tag, which probably keeps the existing output the same.

The test I want runs removals from a folder with an entry held twice, in several patterns: saved after each removal, saved every few, one long run past the cap, jumping order, and under a markpoint. Each case ends with a refresh. It should check that the contents equal the list at the last save and that every entry's referencers match that list. The markpoint case should also check that a roll-back restores the list as it stood at the markpoint.